After start-up, the idle program still holds roughly 3 MB more resident memory than it should. The heap's start-up stretch is marked for transparent huge pages. Once start-up memory is handed back, the kernel's periodic background collapsing rebuilds the partly freed huge pages as full 2 MB pages, holes included, so memory that was released becomes resident again. The idle footprint should stay at what the trim leaves behind.

Right now GrowHeapForStartup grows the heap for the start-up burst. It then rounds the old break up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE over the range up to the new top. It does not keep that range anywhere. Later, ReleaseStartupMemory sets M_TOP_PAD back to kDefaultTopPad and calls malloc_trim(0). The trim splits every huge page it cuts into. Because the range still carries the huge-page mark, the kernel's background collapse, which runs about every ten seconds, merges those pages back into whole 2 MB pages, and the freed holes become resident again. I also considered skipping the mark altogether, but it exists to speed up start-up's dense small-object fill, so I'd rather keep it for start-up and drop it just before the trim.

To do that, I'll keep the marked range in two file-local variables, g_hugeStretch and g_hugeStretchLength, filled in only when after > from. ReleaseStartupMemory will then call MADV_NOHUGEPAGE on the same range before trimming and clear the pointer, so a second call does not repeat it. Parts of the range may have been unmapped by then. The kernel marks the mapped part and returns ENOMEM for the rest, so I can ignore the return value. The new call needs its own MADV_NOHUGEPAGE guard inside the glibc block. A test is hard to automate. I'd check by hand that resident memory of the idle process stays flat well past the ten-second collapse interval after ReleaseStartupMemory runs.